When a path's entry in the scene data has a "spline" or "format" key holding the wrong kind of value, such as a number or array instead of a dictionary, the value is ignored without any warning. Authors get no hint why the path looks wrong. The path should warn, naming itself and the key, the same way the other scene objects are being brought to do.

Right now Path::read looks up the spline and format keys with lookupTyped and TYPE_DICTIONARY. A value of the wrong type probably just comes back as nothing, so the block is skipped without a word. Path also builds its report label by hand three times, as String(L"Path ") plus the name. Sky box, light, terrain and water are all moving to a shared warning helper in game/KeyWarnings.h and an owner(...) label from the object. I want Path to use the same pair, not a local check of the token type, so the wording of wrong-type warnings matches across objects. I build the label once as path = owner(L"Path"), pass it to game::typedKey for both keys, and derive the spline and format labels, plus the no-spline-type warning, from it.

The rest of the logic stays the same. Non-finite points are still refused through refuseNonFinite, and the old spline stays. The format still reads from the world's database or Database::current(). The isDictionary() checks are now probably redundant, but they do no harm, so I leave them. I still need to confirm that typedKey stays quiet when a key is simply absent, since missing keys are normal. A test should pin down four things: a wrong-typed spline or format gives one warning naming the path and does not change the existing spline or format, absent keys give no warning, a valid spline still loads, and the label text now comes from owner(), whatever form that produces.